Installing the program hands a FileCommandsUi back to main and the tests, only so that a model named on the command line can be opened. That couples program start-up to the file-commands class. Opening the command-line model should go through the program context, the way other subsystems reach each other's services.

Right now InstallProgram returns the FileCommandsUi that InstallFileCommands builds. OpenModelOfArguments takes that object and calls MRUFileListMRUItemClick on it directly. Yet InstallFileCommands already sets program.services().openRecentFile to that same click. So the returned reference is redundant, and it is the one reason main and the argument tests include FileCommandsUi.h. I'll make InstallProgram return void. OpenModelOfArguments will take the ProgramContext and call services().openRecentFile with PathBytes of the absolute path. I guard on the std::function being set, so an unwired service does nothing instead of throwing. The early return for fewer than two arguments or an empty first argument stays as it is.

Callers then change. main passes window.program(). The test fixture calls InstallProgram in SetUp, since it can no longer initialise a reference member from it. A failed read has to stay reported and leave the model unnamed. The tests already pin that down: a relative path, no argument, and an absent file giving exactly one message.